The patient lookup in the patient list window relies on a hidden process-wide lookup object and on the global database connection that the lookup class fetches for itself. That hides where queries go and lets separate lookups share state. Each use should make its own lookup against an explicitly supplied connection.

Right now frmPatientList::PatientList calls AssessLookup(), a function-local static clsAssessInfo. The class's helper, patients(), sits in an anonymous namespace and opens Radiology..spMRI_CashAssessmentInfo through SQLConnection() directly. Every caller therefore shares a single lookup object, fields like HospNumber or LastName can carry over from an earlier search, and nothing in a caller's code says which connection is used. I am making clsAssessInfo take a connection at construction and run patients() through the stored conn_. PatientList becomes const because it only reads. I am removing AssessLookup entirely instead of keeping it as a thin wrapper, so no caller can keep depending on shared state.

Here the call becomes clsAssessInfo(SQLConnection()).PatientList(option, 1, search). That means this form now needs common/Globals.h itself, since the class no longer includes it. Everything else that used AssessLookup() needs the same switch: frmAssess, frmScheduling and the tests. The tests should check that a lookup built fresh on SQLConnection() still finds the walk-in and still fills in HospNumber and LastName as before.